Readers that walk many columns in step can only pull one item at a time from a column iterator. That costs a call and run bookkeeping for every item. They want to fill a few rows of each column at once, getting exactly the items single-item reads would give, including for delta-encoded columns.

Today the cursor contract lists `C::item(rest, after)`, which gives one item of a run from `rest.count` and the cursor standing after the run. `CursorBase` implements it by returning `rest.value`. An iterator that wants n items of one run has to call it n times while decrementing the count. I want a per-encoding batch step, `C::items(rest, after, out, n)`, meaning the next n items as n calls of `item` would give them with `rest.count` counting down, with `n <= rest.count` required. For the default plain or run-length case the value is the same throughout, so `std::fill_n` is enough, and this file needs `<algorithm>`.

The delta cursor has to override it. A null run gives nulls. Otherwise it starts at abs minus (count−1)·d and steps by d using wrapping arithmetic, so it matches `item` even where abs saturated. The iterator's new `next_n_into` clamps n to the run, the range and the buffer. Tests should compare batches of random sizes, started from random points, against the model, and check the position and the accumulator afterwards.